When an interrupted run left a private file in a folder that has since been moved or is no longer mounted, the user gets no readable message about it. They should be told which file it is and which folder is missing. They should also learn that Tarvel removes the file once the folder reappears, or when they tell it to forget the run.

The failure text table maps each CryptFailure kind to a German sentence and a fill pattern. It has no entry for the new LEFTOVER_AWAY kind, which describes a run's private file (path) sitting in a folder (otherPath) that is not where the run wrote it. Without a wording, this failure probably cannot be rendered sensibly. I add an entry with Fill::PATH_AND_OTHER_PATH so that %1 is the file and %2 the folder. The sentence names the two ways the file goes away: Tarvel finds the folder again, or the user has the run forgotten. The second way matches the new `forget` command in the CLI.

In subject(), only REMOVE_OUTPUT currently counts as a "piece", meaning a failure about an output of a listed file rather than about the file itself. A leftover of a run is also an output piece, not the user's original, so I extend that condition to LEFTOVER_AWAY. That way the phrasing around failure.output applies to it as well. A test should render a LEFTOVER_AWAY failure and check that both paths appear in the right slots. It should also check that the subject uses the piece phrasing for each Output value, the same way it does for REMOVE_OUTPUT.